The test for the body fallback is meant to show that, when libpff gives no plain-text body, entry 0x1000 is read exactly as stored. It currently relies on a helper default rather than an explicit 0x1000 entry, so the test should set that entry directly.

The test `BodyFallsBackToTheBodyEntriesAsStored` builds mail "s" by passing " text\n" as the second argument to `AddMail`. It then adds a Unicode 0x1013 entry and makes the two libpff plain-text body functions yield nothing. Whether that second argument ends up as entry 0x1000, in which string form, and whether it also feeds something else, depends on how `AddMail` works. That needs a look, and it may be shifting alongside this change. Either way, the test does not say plainly what it claims to exercise.

I will build "s" with `AddMail("s")` and chain `set_string8(0x1000, " text\n")` before `set_unicode(0x1013, ...)`. This mirrors how 0x1013 is already set, so the fixture names both body entries explicitly. The leading space and trailing newline must stay, because the test is meant to check that the value is not trimmed. Mail "t" stays unchanged, still covering the case where 0x1000 is empty and the reader falls back to 0x1013. The expected bodies should remain " text\n" for "s" and " <b>u</b>" for "t", untrimmed.